Today, before the tables are copied, the migration drops every foreign key on the destination and recreates them all afterwards. That includes keys between tables the run does not touch: tables the proof shows are already equal and are kept, and tables that are never copied at all. Those keys should stay where they are. They should be neither dropped nor recreated, which saves work and disturbs less of the destination. Keys that were left pending must still be created.

Right now ExcluirChavesEstrangeiras reads the existing keys with LerChavesEstrangeiras and merges in the pending ones through ComPendentes to form FChaves. It then goes on to drop the existing set and record it for recreation, with no regard for which tables the run will actually write. The decision about which tables are kept is made later, in ImportarTabelas. By that point the keys are already gone.

My plan is for the caller to pass a callback into ExcluirChavesEstrangeiras. The callback receives the full FChaves and returns the identities of keys that may stay. On the tables side, that decision moves earlier: DecidirMantidas reads the tables, runs the same fixed-point pass that unkeeps a table whose key references a copied table, and returns the keys whose two ends are both untouched. A key that is kept and actually exists is removed from existentes, so it is not dropped. It is also removed from FChaves, so it is not recreated. A key that is kept but exists only as pending has to stay in FChaves, so that it still gets created whatever its tables are. That is why I build the set of existing identities before filtering. If the callback is empty, nothing changes from today's behaviour.

Edge cases: a self-referencing key on a kept table; and DecidirMantidas has to be called before CarregarTabelas, which can then skip re-reading the tables. The caller that wires the callback still needs a look. A test should check that a key between two kept tables survives untouched. It should also check that a pending key between kept tables is still created, and that a key from a kept table to a copied table causes the referencing table to be copied and the key to be dropped and recreated.